The host's wait for a printer's reply after an ACK, and after each DC2, is exactly the printer's `response` bound. A printer that starts answering just inside that bound can still look late to the host. The host then sends the frame again for no reason. The host should allow for the time the byte takes to arrive and be noticed.

In `Link::take`, two events currently set the reply deadline to `Clock::now() + timing_.response`. The first ACK of a transmission sets it, and so does every Working (DC2) event that arrives before `workingSince_ + timing_.maxWorking`. For DC2 the deadline is clamped to `workingSince_ + timing_.maxWorking`. The printer's guarantee is that it starts its reply within `response`. The host, however, measures from when it sees the ACK or DC2 and stops at when it sees the first reply byte. The byte's line time and the read latency add to that, so a compliant printer at the edge of its bound gets treated as silent and the frame is resent. I'll add one `interByte` gap of slack, since that is already the allowance the link uses between bytes.

I'll put the sum in a small private helper, `replyWait()`, declared next to `frameLimit()`. That keeps the ACK path and the DC2 path in step. The DC2 path still goes through `std::min` with `workEnd`, so the extra gap never pushes past `maxWorking`. The header comment describing the waits needs updating to match, and docs/library.md probably does too. A test should check two things. A reply that starts slightly after `response` but within `response + interByte` is accepted without a retransmission. A DC2 arriving close to `maxWorking` still ends at `workEnd`.